The platform registry layer can only read, write and delete string values. New code, such as a browser-emulation store, needs 32-bit numeric (REG_DWORD) values and a way to check for a key or create it. This has to work the same way on Windows and in the Linux file-backed store.

The Linux side keeps every value as text through posix::RegistryStore, and RegistryReadString and RegistryWriteString sit on top of ModifyStore. The store has no typed values, so I plan to store numbers as decimal text. Reading one means fetching the string with a small length limit and accepting only ASCII digits. I reject an empty string, any non-digit, and anything above 0xFFFFFFFF. I check the limit while parsing, in a 64-bit accumulator, so a long string fails early instead of wrapping. That way a plain text value like "srv:80" reads as "not a number", which matches Windows refusing a non-REG_DWORD. Writing just reuses RegistryWriteString with std::to_string.

In the Linux store keys have no existence of their own, so key-exists and create-key only need to answer true for a non-empty key. The header needs cstdint and comments that describe both behaviours. A test should pin down these cases: a missing value fails to read, a number round-trips with the name matched regardless of case, text is not accepted as a number, and 4294967296 is rejected.